The weather tool can show or check weather files, but it cannot work with METAR reports. Today a report has to be turned into a weather file by hand before it can be inspected. I want three things. First, `show --metar REPORT [--elevation-ft N]` should print the six lists a report gives. With "-" as the report, it should read one report per line from standard input. Second, `metar FILE [--time DDHHMM]` should print a file's weather as a report. Third, `save --metar REPORT -o FILE` should write a report out as a weather file. The goal is to move between real-world reports and the tool's files.

Right now RunWeatherCommand takes an output stream and an error stream and nothing to read from. The COMMANDS table has only "show" (RunShow) and "check" (RunCheck), and each entry has the four-argument signature. A command that reads reports from standard input needs an input source. I add a CommandInput with a Read callback and a context, mirroring CommandStream. The program can then pass stdin and the tests can pass a string. It goes into RunWeatherCommand as a defaulted, nullable pointer, so existing callers keep working. Every table entry now takes it. RunCheck gets a thin wrapper rather than a new signature.

"show" already means "show FILE". Rather than adding a separate command name, I scan the arguments up to "--" for "--metar". If it is there, I hand off to the METAR path; otherwise RunShow runs as before. The three new paths share one option parser. Flags decide which of --metar, --elevation-ft, -o, --time and a single plain FILE a command accepts. Anything else is a usage error that names the argument. A lone "-" still counts as a file-like plain argument. Elevation is limited to whole feet from -1500 to 30000, which covers the lowest land up to the highest station a block's elevation can hold. The number is read with strtol and must use the whole string.

For a report, the block is calm weather at the report's station and elevation from MetarDefaultBlock, with MetarApply merged on top. Decode warnings go to err as "warning: GROUP: why" either way. A report that cannot be decoded prints its text as an error and fails with COMMAND_BAD_INPUT. The MetarReport and the 4096-byte line buffer are static, probably because they are large enough that I would rather keep them off the stack.

Reading from input raises line-handling questions. I trim trailing '\r' and spaces, so CRLF input works, and I skip blank lines. Every non-blank line is echoed as "# " plus the report on out before its lists, so output can be matched to input. A line longer than 4095 characters is cut off and reported as an error instead of being decoded half-read. A bad line marks the overall status as bad input but does not stop the remaining lines. A final line with no newline still counts. If no input was supplied, "-" is a usage error. "save" refuses "-" outright, since it writes exactly one file.

For the "metar" command, the time defaults to now in UTC through MetarTimeFromUnix. --time must be exactly six characters with day 01–31, hour 00–23 and minute 00–59. A file for a position or for the global weather has no station. I write "GLOB" into the ICAO bytes, and the comment says the report then shows ZZZZ. I still need to check that the encoder really maps it that way. "save" records the source as a station using the block's ICAO, and passes WindowCellText so the file carries comments. Round-tripping also exposes a flaw in the encoder: in metres it prints ranges beyond 10 km oddly. So it should write 9999, or CAVOK when there is no cloud, for anything at or above 10 km. Its visibility-form test and the corpus tolerance need adjusting to match.

The tests should check the following. "show" on a fog report at 1417 ft gives a surface QNH of 1025.0mb, about 145 m visibility, 5C temperature and dew point at 1417ft, and station LSZH at 1417. For stdin, a CRLF line, a NIL report, a blank line and a final unterminated line together should produce the right "# " comments and an overall bad-input status.